Today the pre-import check and the import each read the return file on their own. The file can change in between, and then what gets posted is not what was checked. The import should post exactly what the check read, and if the file changed since the check, it should post nothing.

Right now VerificarRetorno takes a connection and the request (month, year, path, strict mode), reads the return file and returns its findings. The read is then thrown away. After that the import reads the file again on its own, computing hashes and keys afresh. So nothing ties what was verified to what is posted, and an edit made between the two steps goes unnoticed. I'll add an optional out-parameter, a pointer to std::optional<ArquivoDeRetorno> that defaults to nullptr, so the check can hand its read to the import. Existing callers stay unchanged. I prefer this to having the import re-read and compare results afterwards, because the import keeps the check's hashes and keys and only needs to confirm the bytes are the same.

The change also reaches further. VerificarAntes needs to pass the pointer through. ImportarRetorno needs an overload that takes the read file. Something like LidoNaVerificacao should set HashRetorno from it. The import's pass over the lines must fail, posting nothing, when the bytes differ. A test should do both things: alter one amount digit after the check and expect the error "foi alterado enquanto era lido" with the table untouched, no import counted and no output file; then leave the file unchanged and expect the posting to go through.